The log's right-click menu in the Windows build always comes out in English, whatever language the rest of the interface uses. That covers the Copy and Select All items and their Ctrl shortcut text, the Save log as, Copy as CSV and Open journal folder entries, the title of the save dialog, and the messages shown when saving, copying to the clipboard or opening the journal folder fails. The Qt build's log menu is being made translatable too. Every user-visible string in this menu should go through the project's translation catalogue, so translators can supply them and the Windows and Qt builds show the same wording.

Today LogMenu::show builds its popup from wide string literals. The accelerator is baked into the text of the Copy, Select All and Save log as items after a tab, as in "&Copy\tCtrl+C". askWhereToSave points lpstrTitle at a literal. saveTo and openFolder pass tell() English sentences that are put together by concatenating wide strings with the path and, in saveTo, the error text, and copyAsCsv passes tell() a plain literal. Translation never gets a chance to touch any of it. The journal code is moving to tr() from ui/Catalogue.h, and the Qt LogMenu is moving to translated(), so this file needs to catch up or the two front ends will drift apart.

I'll include ui/Catalogue.h and send every string through tr(), converting to wide with toWide at the point where Win32 needs it. The error messages have to become whole templates with %1 and %2 placeholders, such as "The log could not be saved to %1:\n%2" and "The journal folder %1 could not be opened.", filled from the argument list. Gluing a translated fragment to a path only works for English word order, and it would give translators broken pieces of sentences. Using the same template text as the Qt side, for example "The log could not be saved to %1:\n%2", lets the catalogue share one entry between both builds. The paths are wide, so they go into the arguments through toUtf8, and error.message() goes in as it is.

For the menu items with shortcuts I want a small helper in the anonymous namespace that takes the English label and the key letter. It translates the label, adds the tab, then translates "Ctrl+%1" with the key as the argument. Keeping the modifier as its own catalogue entry lets a locale spell it differently, for example "Strg+C", without every item repeating it. The key letter should stay as it is, because the real shortcut handling lives elsewhere and does not change. The helper receives its label through trNoop, so the extraction tool still finds the literal even though tr() is called inside the helper. The "&" mnemonics stay inside the translatable text, and translators can move them.

There are lifetime problems to watch. AppendMenuW copies its string, so calling .c_str() on a temporary is fine there. OPENFILENAMEW only stores the pointer, though, and the title is read during GetSaveFileNameW. So the translated title has to sit in a named local that lives until the call returns, not a temporary. I also need to check that std::string_view(&key, 1) only lives for the duration of the tr call. It does, because the char parameter outlives that call. I'm adding <string_view> for it.

The ellipsis in "Save log as\u2026" now sits inside a narrow literal. I need to confirm the source and execution character sets make that UTF-8, so that it matches the Qt catalogue key. The Qt side has the same text through translated(). The filter strings and the default extension are not user wording, so I'll leave them alone.

A test should check that, with no translation loaded, tr() returns the English template with the arguments substituted. The save-failure message should read exactly "The log could not be saved to <path>:\n<message>", and the clipboard and folder messages should keep their current wording. With a test catalogue loaded, a menu label should come back translated, along with a translated "Ctrl+%1". It would also help to pin down that the extraction step picks up every trNoop and tr literal in this file.